The answer card's state object and the chat view model take the model manager and the conversation model as plain QObject pointers. The answer card then finds "generatedText" and "answerText" by string name at run time. If a property or signal is renamed, or QML hands over the wrong kind of object, nothing fails: the card simply shows no answer. Both objects should take these inputs as their real types, so that a mismatch is caught when the code is built or when QML assigns the value, and not hidden as an empty answer.

Today ResponseViewState keeps a Source struct for each input, holding a QPointer, a QMetaProperty and a connection. The follow() method looks up the property by name with indexOfProperty. It then finds the slot with indexOfSlot("localSourceChanged()") or "serverSourceChanged()" and connects the property's notify signal to it. read() returns an empty string when the object, the property or the name lookup is missing. So a typo, a renamed property or an object of the wrong class all end the same way: silently empty text. The header comment says the text is read in C++ on purpose, so a long answer never becomes a script string on each token. I keep that.

I will type the properties and setters as ModelManager* and ConversationViewModel* and store them in QPointer. Each setter follows the pattern ChatViewModel already uses for the same two inputs. It returns early on the same object, disconnects everything from the old object to this, stores the new one, and connects with function pointers: generatedTextChanged for local text and messageChanged for the server text. I think messageChanged is the right signal for answerText, but I still need to confirm that answerText really notifies through it. Then it emits inputsChanged and re-reads. The two slots become ordinary private methods, since the string lookup no longer needs them. ChatViewModel loses its QObject*-typed properties and its qobject_cast, and exposes the typed getters directly. ResponseViewState's header needs the full includes so that moc and QML can see the types. The QML call sites still need a check that they pass the real objects.

Null behaves as before: it disconnects and reads as an empty string. Tests should cover several cases. Setting a manager fills localText. A later generatedTextChanged updates it. After swapping to a second manager, the first one's signals no longer reach the card. Setting null clears the text. Setting the same object again emits nothing. The same checks apply to the conversation's serverText.